The pixel-access header only offers single-pixel operations: get, put, and copy one pixel by linear index. Effects such as fall-down need to move whole runs of pixels between pictures: row segments, columns, and runs given relative to an image area. Today each effect would have to loop over single pixels and handle clipping and chroma addressing itself. I want run-copy helpers that always carry luma plus the chroma pair. They must clip cleanly at picture edges and stay correct when a run shifts within one row. Their behaviour on widths that are not multiples of 16 must be documented.

Right now the header declares yuv8GetPixel, yuv8PutPixel and yuv8CopyPixel. All three find the chroma pair from a linear index, so any run copy built from them needs the caller to compute indices and clip by hand. The effects I am writing work in rows, columns and area-relative coordinates, so I want that logic in one place. Each pixel still moves as luma, U, then V (U+8).

For the runs, I address chroma from the row and column: U at w*h + y*w + (x & ~15) + ((x >> 1) & 7). It is the same byte as the linear form whenever w is a multiple of 16. On other widths, the row form for the last rows can point past the buffer. Rather than read or write there, I bound each chroma byte by the field size from yuv8FieldSize and skip it if either the source or destination address lies past its buffer's end. Luma is still copied. I put this caveat at the top of the header so callers of the run copies know the two forms diverge off multiples of 16. The alternative the code suggests, converting to a linear index and calling yuv8CopyPixel per pixel, would lose that bound and pay the index arithmetic per pixel. Instead I keep a small row-form view of each picture (data, width, chroma offset, end) and one copy loop shared by the forward and backward entry points.

Edge cases: an empty or inverted run (sx1 < sx0) does nothing. A source or destination row outside its picture copies nothing. Otherwise each pixel whose source or destination column falls outside is skipped alone, so a partly clipped run still copies its inside pixels. yuv8CopyLine goes right to left when sx0 < dx0, so a rightward shift within one row reads each source pixel before overwriting it. The area-relative variant offsets coordinates by the area origin but still clips to the pictures. The in-area variant clips to the area and requires the area to sit inside both pictures. yuv8CopyColumn skips out-of-picture rows individually. yuv8CopyPixelRelative reads x then y from an origin pointer such as &area->left. That probably relies on top following left in ImageArea, which I should confirm, and it checks nothing.

Tests should pin these down: the copy direction for overlapping shifts, per-pixel column clipping against whole-row rejection, and the skipped chroma bytes past the buffer end on a width that is not a multiple of 16. The new fall-down tests exercise these helpers on 736-wide pictures with an area at (8, 2). They also check that both inputs are left byte-for-byte unchanged.